The function-key row is dead today. F3 view, F4 copy, F6 move and F7 new folder sit disabled, both as buttons and as keys. Dragging items between the panes does nothing, and double-clicking a file does nothing either. Users need to copy and move checked items, or the highlighted item when nothing is checked, to the other pane, with a confirmation first. They also need to view files, open them with the associated program and create folders. Without these the file manager is only a browser.

Right now build_function_keys makes every button and QShortcut disabled, with a comment saying each command arrives with its feature. PaneWidget::on_item_double_clicked only navigates into directories. The main window header declares no transfer, view or mkdir entry points, so the panes have nowhere to send drops or file openings. I'll declare copy_current, move_current, view_current, make_directory, view_file and open_associated on MainWindow. I'll also add a handle_drop slot that matches the trees' paneDropped signal, and a shared perform_transfer that takes src, dst, dest path and operation. It gets an optional rules override and a confirm flag so that drops and keys share one path. An _action_rules helper returns the pane's own rules when roots are checked. Otherwise it builds a one-item SelectionRules from the current item. That is why the header needs <memory> and a forward declaration of SelectionRules. operation_word picks the verb, and a zip source reads as extraction rather than copy. VIEW_LIMIT caps how large a file the viewer takes.

Rather than drop the key table, I'll give each entry an optional command. Only keys with a command get connected, and the rest stay disabled until their feature lands. Edge cases are a highlighted "[..]" row with nothing checked, which should count as nothing selected, and a declined confirmation. Tests should pin the exact confirmation title and text for the checked and single-item cases. They should also check that checks are cleared after a transfer, the completion status line, and last_operation.